The main window is crowded with test table work. It owns the table file, its window and a label for the test summary, and it wires them together itself. The circuit file commands report table read and write failures with message boxes of their own. Table behaviour ends up spread across the main form, its test-commands source and the circuit file commands, so it is hard to follow or change in one place. I want the test table, its window and its saving and loading gathered under one owner. The main window and the file commands should only ask that owner to load, save, query saving or show the window. What the user sees should not change.

Today the main form builds an owned TTestTableFile, then a TTestTableWindow that edits it, and an FTestSummary label. It passes the table by reference into TCircuitFileCommands and calls ConnectTestTable from MainTestCommands.cpp to hook everything up. The file commands call LoadBeside and SaveBeside on the table and show warnings or critical messages using TTestTableFile::PathBeside. The main form also keeps QuerySaveTestTable and TestTableClick. The header comment admits that the order of these members is delicate: the window has to go before the table whose text it shows. All of this is one concern scattered across four places.

I plan to gather it into a TTestTableCommands object. It is built from the main window and the document and owns the table, the window and the summary. The main form keeps a single unique_ptr to it and creates it before TCircuitFileCommands, which now takes it in place of the raw file. The file commands then shrink to one call each for LoadBeside and SaveBeside. The error reporting moves inside the new object, so Save only looks at its boolean result. Loading keeps the circuit open whatever happens to the table. ConnectTestTable becomes FTestTables->Create(), PlaceToolWindows places FTestTables->Window(), QuerySave delegates to FTestTables->QuerySave, and NewClick clears through Table(). The accessor pair TestTable() and TestTableFile() gives way to TestTables(). I prefer a class here over another Main*Commands.cpp file, because a class can own its members and control the order they are destroyed in, which the main form currently has to manage by hand.

Some edge cases need care. A level saved from inside a macro must still skip the table. A new circuit emptied inside a macro must keep its table. Load must still report a missing or unreadable table without failing the open. The menu action and the F8 shortcut also have to end up connected through Create. Other callers of TestTable(), TestTableFile() or TestTableClick, such as the menus, probably need updating, and MainTestCommands.cpp presumably goes away. The table type the tests use appears to be a circuit test table, so includes change along with it.

The tests should reach the window through TestTables().Window(). The F8 test should make the window active before pressing the key, since the shortcut may now be scoped to that window. The expectation for a table that does not fit the circuit also needs revisiting, because the grid now seems to show the row uncoloured rather than having no rows.